The field viewer keeps its display values (angles, translations, zoom window, fonts, colours, permittivity type) in a settings store of its own, bound to one section. It should instead use the program's shared profile store. The values should read and write under their own section of the real INI profile, so the viewer's settings live with the rest of the program's settings. The saved names and load behaviour must stay the same.

At present SaveViewSettings, LoadViewSettings and ReadStoredEpsType take the viewer's own SettingsStore, which has a two-argument Write and a one-argument Read. The section is therefore fixed inside the store, and the INI test binds a QSettingsStore to kFieldViewSettingsSection. The program-wide platform::SettingsStore works differently: it takes a section with every call, and ReadString returns an optional. So these functions have to name the section themselves. I keep kFieldViewSettingsSection in the header, "#KOR_GraphicsOutputFieldFile", and pass it on each WriteString and ReadString. Loading never modifies the store, so the load and EpsType functions can take a const reference. That also tells callers the profile is left alone.

The existing logic treats an empty string as "keep the member": LoadViewSettings skips empty text, and ReadStoredEpsType returns 0 on empty. To keep that, I add a small Stored helper in the anonymous namespace that maps a missing value to an empty string through value_or. This way neither function has to deal with optionals. One difference remains: a value that is stored but empty looks the same as a missing one, and that was already true before. The INI round-trip test moves onto the real platform::ui::QtSettingsStore. In it, a missing key reads as "(missing)", so a dropped value cannot pass as empty. The test should still pin that all 34 values come back and that a reload reproduces the settings. The other callers that build the old store probably still need a look.